When batch scanning into a multi-page file (TIFF, PDF, GIF), a storing failure is blamed on the wrong page. Pages are coded in the background, so a write error surfaces on a later page's call, or only when the file is closed. Today the scan log names the page in hand. Pages dropped at close are reported as a generic save failure, and the scan carries on into a new file. Users need the page that actually failed, the pages lost with and after it, and a proper stop at that page, including when the last file is finished after scanning.

Today `storeBatchMultiPage` keeps only a count, `m_scanFilePageCount`, of the pages given to the open writer. When `ZtImgFmt_SaveImageToWriter` fails, it closes the writer with `ZtImgFmt_CloseImageWriterWhole`. If any pages were kept, it lists the file. Otherwise it sets `lostWithFile` to the count. In both cases it calls `item.storeFailed` with the current item as the failed page. That assumption no longer holds. A page coded in the background reaches the file only after the call that handed it over, so its error comes back with some later page. The close path is worse. `closeBatchFile` calls the plain `ZtImgFmt_CloseImageWriter`. On failure it returns no name even when some pages were written. `closeBatchFileInto` just pushes the failure into `saveFailures` and lets the next file start. `finishBatchFile` only calls `reportSaveFailed`.

To name pages I need more than a count, so I replace it with `m_scanFilePages`, the scan numbers in file order. The n-th page of the file is then the n-th entry. Every place that reset the count now clears the vector instead, including `runScanCommand` in another file. On a failed save I move the handling into a new `giveUpBatchFile`. It appends the current item to the list, because that page counts as given to the file whether or not the writer took it. It then asks `ZtImgFmt_GetWriterWholePages` how many pages are whole. The failed page is `pages[whole]`, and everything after it goes into `lostAfter`. I clamp `whole` to `pages.size() - 1` so the index is always valid even if the writer reports more. After closing whole, I clamp `kept` to `whole`. `lostWithFile` becomes `whole - kept`: the pages that were whole but could not be saved, because not even the file's end fit. The file is listed and the index advanced only when `kept > 0`.

I could keep the old approach of blaming the current item and just adding a count of lost pages. But then the log would name a page that did store, and the stop report could never say which later pages went missing. Asking the writer is the only source that knows where the file broke.

The close is a store like any other, so `closeBatchFile` switches to `ZtImgFmt_CloseImageWriterWhole` and compares `kept` with the pages given. If fewer were kept, the failure names `pages[kept]` with the rest in `lostAfter`. If the close itself reported success but still dropped pages, I set `ZT_RESULT_IO` so it counts as a failure. If all pages were kept, any failure is cleared. The name is returned whenever `kept > 0`, so a partly kept file is still listed. `closeBatchFileInto` now returns false on failure. The item that would start the next file is added to `lostAfter`, or made the failed page when none was named. `storeBatchMultiPage` returns early in that case instead of opening a new file. `finishBatchFile` runs with no scan active. When a page is named, it resets `m_scanStopPage` and `m_pagesNotStored` and reports through `reportScanStop` followed by `tellScanStop`, as a scan's stop would. Failures with no page still go to `reportSaveFailed`.

This depends on reporting code elsewhere. The stop text probably has to list `lostAfter` as ranges and read correctly outside a scan. The per-run stop state (`m_scanStopPage`, `m_scanStopFailure`) must be reset in `prepareRoadForScan`. I still need to check how `storeFailed` consumes `lostAfter`.

Tests should cover three things. First, a writer under a file-size limit reports the failure through `ZtImgFmt_GetWriterWholePages` before close, with earlier pages whole, for TIFF, PDF and GIF. Second, a failure surfacing on a later page names the earlier page and lists the ones after it. Third, a close that drops pages stops the scan at the right page, includes the next file's first page among the lost, and still lists the file when some pages were kept.